The data file writer keeps two separate records of how many entries sit in its buffer: a running counter and the list of spans that describe each appended piece. Every reset path has to clear both, and the full-write and torn-write paths count entries in different ways. The number of entries recorded for the file should come from one source, so the two paths always agree and a forgotten reset cannot skew it.

Today `append` pushes a span with its end offset and line count and also adds `max(lines, 1)` to `m_bufferedEntries`. After a full write, `handOver` adds that counter to `m_entriesInFile` and zeroes it. When a write is cut short, `cutToWholeEntries` does not count from the counter and only zeroes it: it walks `m_spans` and adds `max(span.lines, 1)` for each span that made it whole. `open` and `fail` clear both the spans and the counter. So the spans already carry everything the counter holds. Any path that clears one but not the other, or any change to how a span counts as entries, would let the two drift apart.

I'll drop the counter and give `Span` a small `entries()` method that returns `max(lines, 1)`. That needs `<algorithm>` in the header. `handOver` then sums `entries()` over `m_spans` before clearing them, and `cutToWholeEntries` uses the same method, so both paths share one rule. The resets in `open`, `fail` and the cut path go away with the field. Walking the spans on each hand-over costs a little, but it happens once per full buffer, and the spans are walked in the cut path anyway. A span with zero lines still counts as one entry. A test should append a mix of single entries and multi-line blocks and check `m_entriesInFile` after a normal hand-over. It should also force a torn write and check that only whole spans, plus the whole lines of a torn block, are counted.